Long results no longer stream on a second session. They now stream by COPY on the session that holds the read transaction, and whatever is opened meanwhile reads on a side session. The server tests still assume the old layout. The lost-server test must terminate the session actually carrying the stream, at a moment when rows are still pending. Otherwise it cannot show that a lost server raises an error instead of hanging.

The lost-server test opens a 2500-row recursive query first, then asks `pg_backend_pid()` and terminates that backend. That fit the old design, where the long result streamed on a borrowed second session and the pid came from the caller's session. Now the stream runs on the caller's session. A statement opened while that stream is live probably reads on a side session, so asking for the pid afterwards would return the side session's pid. Killing that would not touch the stream. So I take the pid before opening the record set.

There is a second problem. A cheap recursive series can be fully sent and buffered before `pg_terminate_backend` lands, and then `MoveLast` would succeed. I switch to `generate_series(1, 2500)` with a `pg_sleep(60)` that only the last row evaluates. This keeps the server busy on that row while the backend is killed. The test must still pin that `MoveLast` and the later `Execute` fail with the `kErrDatabase` prefix rather than block. The comment on `LongResultsReadAsTheirSessionSeesThem` needs rewording too. It should say that long results stream by COPY, that what opens meanwhile reads on a side session, and that both still read as the caller's session sees them. The run-level server-lost test needs the same sleeping data source.